CheckIntersect is called for very many segment pairs across a design, and every call pays for a full flagged line intersection, even when the two segments are obviously far apart. It should reject clearly separated pairs cheaply. Its result must stay exactly what the full flagged intersection (both flags set) returns for every input.

Today CheckIntersect builds two CDlines and calls intersect with both flags set, so every pair, however distant, pays for the full computation. Most pairs in a design are far apart. A point can only lie within GEO_ON_ELEMENT of both segments if their bounding boxes are no further apart than twice that tolerance on each axis. So I can reject early whenever the gap between the boxes exceeds 2 * GEO_ON_ELEMENT on x or y, in either order. I do the subtraction in double so LONG coordinates near the limits cannot overflow. A pair that is exactly at the threshold, or that merely touches within tolerance, still goes through intersect.

The risk is that the shortcut disagrees with intersect on a tolerance edge case. So the test checks agreement instead of hand-picked cases. It draws 20000 random pairs of segments on a small integer grid with a fixed seed and asserts that CheckIntersect equals intersect(..., 1, 1) each time. It also requires more than 1000 and fewer than 19000 meetings, so both meeting and non-meeting pairs really get exercised.